The benchmark registration code packs the chained builder calls (unit, manual timing, iteration count) onto one line. This doesn't match the project's formatting style and makes the per-benchmark settings hard to scan and compare. Each setting should sit on its own line, with no change in behaviour.

The registration lambda in this SFX benchmark file calls RegisterBenchmark and chains Unit(benchmark::kMillisecond), UseManualTime() and Iterations on one continuation line. That happens for PlainCopy, AllTwelvePreviews and the SFX/Basic/1 through 12 loop. The engine benchmark file has the same pattern, and its ApplyFrame table entry puts the lambda on the same line as the name. This is probably what the formatter now produces, so running it over the benchmarks would keep creating churn. I'll put each chained call on its own line, indented under the RegisterBenchmark call, and do the same in the engine file.

The arguments stay exactly as they are: 7 iterations for the two SFX benchmarks, 3 for the Basic loop, and 5 for the engine operations. Benchmark names, captured variables and the registered flag also stay the same, so no test is needed beyond building and checking that the benchmark list and iteration counts are unchanged. I still need to check whether any other benchmark files use the same one-line chaining.